Two problems in the root view. When it dispatches an event in a window hosted inside a parent window, it registers the main window handle as an integer ID cast to a pointer, but consumers expect the native window object itself. Separately, when resizeByDelta resizes a window that has no native part, the root view's own frame-size handling is skipped. Both should behave correctly.

In dispatchEvent, when both _hostParentWindow and _nativeWindow are set, I currently pass QFSetMainWindowHandle the result of _nativeWindow->getId(), cast through uintptr_t to void*. That hands over a numeric ID dressed up as a pointer. Anything that dereferences or casts that handle back to a native window object will misbehave. The fix is to pass _nativeWindow directly. I still need to check that QFSetMainWindowHandle accepts that pointer type, and that its readers treat the handle as the window object rather than as an ID.

At the end of resizeByDelta, for a window without a native part, I call QFView::setFrameSize explicitly. That is a qualified call, so it bypasses any override QFRootView or a subclass has. Calling setFrameSize unqualified lets that override run. I have to confirm the override does not call back into resizeByDelta and cause recursion. A test should check that the root view's overridden frame-size logic runs after a delta resize of a window with no native part.